The employee list in the wage overview is ordered by raw name comparison. That differs from how the selection screens compare names: accented names such as "Çelik" end up after "van ..." instead of among the C's. Letter case also shifts names around. The overview should sort employees the same way the selections compare them, so the lists match.

At present LoonOverzicht::werknemersSql builds an insert query for the employees of one employer. It orders them with a plain ORDER BY WN.Naam DESC. That uses the default byte-wise collation. Lowercase prefixes like "van" and accented first letters like "Ç" therefore land in places that disagree with how the selections compare names. The rows go in reverse, and the overview reads them back the other way round. So if the DESC order is wrong, the displayed order is wrong too. I add COLLATE UNICODE_NOCASE to the ORDER BY and keep DESC. I leave the reversal alone, because the reading side depends on it. I also put a comment on the function saying why the order is reversed and which comparison is used.

UNICODE_NOCASE is a collation the connection has to register. I should check that it is registered before this query runs, or it will fail. The same collation belongs on the other employee and payment orderings, such as the explorer queries, so every list agrees. A test should insert names like "Çelik", "Claes", "van Dijk" and a lowercase variant. It should then check that the overview returns them in the same order the selection comparison gives.